When the output file cannot be used, the program always exits with status 1, so a script or scheduler cannot tell a failure that will pass on its own (another run holding the lock, a full disk) from one that never will. Failed writes are worse: a file-size limit can kill the process partway through a message's rows, and a short write can leave a row cut in half in a file that already holds earlier results. Wanted: a failed write stops the run and reports "Unable to write output file", earlier rows stay intact, and the exit status says whether retrying makes sense.

Today the driver opens the output with openOutputFile, which takes an flock, truncates only once the lock is held, and hands back an unbuffered FILE*, so every fwrite becomes one write(2), one per row. Every open failure ends the run with status 1, whatever the errno: the held file (EWOULDBLOCK here, EACCES on Windows), a directory, a missing parent. Write errors probably get no handling worth the name, and under RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process in the middle of a message's rows.

So there are two fixes. The first is the exit status. Only some failures pass with time: another run's lock, ENOSPC and EDQUOT. Those should end with 75, the usual temporary-failure status, and everything else with 1. I want the open and the write to share one failure value holding the errno and whether it is retryable, so the caller picks the status in one place. On Windows, EACCES means both a sharing violation and a directory, so the code has to decide there by what actually failed, not by errno alone. The Windows unit test should expect the held file to refuse a second open with EACCES and be marked retryable.

The second fix is writing. I'll put the FILE* behind a small output-file type with open, write and close. Write calls write(2) directly in a loop, retries on EINTR, and treats a zero return as EIO. The stream stays only so isSameFile can still compare the descriptor. Each message's rows go out in one write call rather than one per row. Then, if the process is killed between calls, the file holds whole messages, not a message cut between rows. The strace test in the interrupted-run suite has to count one write call per message and expect twice as many rows per call. If a write fails after part of it landed in a regular file, I truncate back to the length recorded at open or after the last whole message. That covers a file-size limit cutting in partway. If that ftruncate fails too, I still report the write's error. SIGXFSZ gets ignored at open, so the limit shows up as EFBIG and takes the same path as any failed write. After a failed write the walk stops; going on would only repeat the same failure.

Edge cases: devices such as /dev/null and /dev/full cannot be truncated and need not be, so the truncate-back only applies to regular files. Append mode has to record the existing size at open so the rollback keeps the earlier rows.

For the command-line tests, the open case becomes a table of name, errno and expected status. A new POSIX-only test runs over a directory of two bounces, each giving three rows of more than 400 bytes. The first case writes to /dev/full and expects ENOSPC with status 75. The second appends to r.csv under an RLIMIT_FSIZE of 1024, so the first message's rows are cut, and expects EFBIG with status 1. Both must show exactly one "Parsing eml" line, end with the "Unable to write output file" line, and leave r.csv holding only its earlier row.

The limit is set in the test process so the child inherits it, then restored right after the run. The test itself writes nothing while the limit is on.